Each thread's shared state offers the connection and the system volumes collection, but it has no folder for projects and no folder for volumes. Clients need per-thread folders they can reach from any helper on that thread. The folder and item classes should also be creatable through the library's registered class factories.

Today ThreadState's constructor builds only a db::Connection and a Volumes object. The test relies on that order. The volumes collection takes "str__1", and a Volume created right after it takes "str__2", so ids follow creation order. I am adding two SetFolder members to ThreadState, projectsFolder_ and volumesFolder_, each with an accessor like systemVolumes(). Building them in the constructor next to the volumes collection keeps them shared by every helper on the thread, which is the point of ThreadState. Building them lazily would avoid the id shift, but it would make the ids depend on when a folder is first accessed, which is harder to reason about.

Since the volumes collection still comes first, it keeps "str__1". Assuming each SetFolder takes one id when constructed, the two folders take the next two ids, and the test's fresh Volume moves to "str__4". I will update that expectation and add a comment saying why. It is worth checking that a SetFolder does not create child objects that would use up more ids. The entry-point file also has to list SetFolder and SetItem in kServedClasses and in makerOf, so clients can create them by class id.